The series read and the window read each walk a channel's records in their own way, and they differ on a 16-bit record of odd length. The series read joins the records into one byte stream, and nothing tests that. The window read counts whole elements per record. I want both reads to share one walk over the records, keep their own behaviour, and have tests that pin each one down.

Today `SampleSink` does its own byte handling. `Take` clips to `last_`, and it holds up to one element's bytes in `carry_` across records, so an element split between two records is built from both. The window read has its own walk in `ChannelWindow`, which keeps whole elements per record, and a fix to either walk can drift from the other. I'm making `ChannelWindow` take the joining rule as a parameter. `SampleSink` shrinks to reserving room and storing the elements the walk hands out. I could keep the carry logic in the sink, but then the clipping and fill handling would live in two places. The window callers pass the whole-elements rule, and `ReadChannelSamples` documents that it uses the byte-stream rule.

A test has to show that the series read still joins records across the odd byte. With records {10,0,20,0,7} and {30,0,40,0} at factor 1 and offset 0, the raw counts must be 10, 20, 0x1E07 and 0x2800, and the values must match them. A matching site-loader test should show the odd byte passed over and the next record's samples kept in place.